Every command group, such as scene timing, text blocks, music and the imports, is reached through an accessor on AppModel. Because of that, the AppModel header includes every command header. A change to any one group then forces a rebuild of everything that includes the model, and the model header names dozens of classes it never uses itself. The model should stop knowing about its command groups. Each caller, whether UI command handler or test, should build the group it needs directly from the model. Editing one group should then only recompile that group's actual users.

Today AppModel has a block of one-line accessors, among them framing(), textBlocks(), transport(), cuts(), sceneTiming(), music() and mediaImport(). Each returns a freshly constructed group holding a reference to the model. To make that possible the header includes about thirty editor/commands headers. The comment above the accessors already says a group "holds nothing but the model, so each is made where it is used", so the accessors add nothing except coupling. I plan to drop the accessors and those includes from AppModel. I will also rewrite the comment so it shows the new idiom, SceneTiming(model).setTransition(kind, sceneID), and says the model names none of the groups.

One alternative the code suggests is to keep the accessors and forward-declare the group types. That doesn't work well, because the accessors return by value and are defined inline, so the complete types would still be needed in the header. Moving the accessor bodies into the .cpp would keep the header light, but the model would still list every group, and adding a group would still mean touching AppModel. Constructing the group at the call site is cheap, since it is only a reference wrapper, and it matches how the comment already describes groups. So I'm taking that route.

Every call site has to change. In TimelineCommands, chooseMedia, chooseOverlay, addText, chooseAudio, chooseMusic, trimScene, slipScene, setTransition and dropFiles will build editor::MediaImport, TextBlocks, AudioImport, Music or SceneTiming from model_. Each of those files must now include the specific command headers itself, because AppModel.h no longer brings them in. ItemTrackCommands changes the same way for SceneTiming, TextBlocks, AudioTiming and Music. Other users of the removed accessors, such as the remaining groups or other UI classes, probably exist too. The compiler will flag every one of them, so I'll work through the errors rather than guess. The same header now includes editor/ports/AppModelServices.h in place of editor/services/AppModelServices.h. I need to check that this path resolves, so the header still compiles after the command includes go away.

The scene-timing test file is a good example of the tests. It relies on AppModel.h pulling in SceneTiming through the fixture, and it calls model->sceneTiming() everywhere. It needs its own include of editor/commands/SceneTiming.h, and each call becomes SceneTiming(*model). Two spots need care. FadesNeverExceedHalfTheSceneAfterItsLengthChanges and CommandsForElementsNotInTheProjectDoNothing pass the group into callables that take SceneTiming by value, and a temporary SceneTiming(*model) binds to that just as the accessor's return value did. In the edge-drag loop the trimScene arguments get re-indented to the new call width, with nothing else changing.

This is a pure restructuring, so the edge cases are about behaviour staying the same. A group constructed at the call site has to behave exactly like one returned by the accessor. That holds because the accessor did nothing but construct. It also matters that no group kept state across calls, because each call already got a new instance. Groups with const access, like Predicates, may have been taken from a const model through a const accessor. Those call sites need a look to confirm the group's constructor accepts a const model reference.

No new tests are needed. The existing scene-timing tests already pin the behaviour, and they should pass unchanged. That covers the playhead staying on its scene after a transition change, the transition's scene being selected alone as primary, overlay start clamping and commit-only-when-asked, photo length bounds, a video ignoring photo length, edge drags trimming from the drag's origin, the photo leading edge changing nothing, fade normalization, and commands on absent elements doing nothing. The real check is that the whole project builds with AppModel.h free of command headers.